The observe command prints only the running means of an observation run. It cannot produce the deviation plot that the observation screen draws, which shows dL, dB and dR against time. Anyone who runs observations from the command line has no picture of how the deviations behave over the run, and has to open the screen to see it. I want observe to be able to write that plot to a file on request, at the screen's default scales, as PNG, SVG or PDF, the same way drift already writes its plot.

At present ObserveCommand builds an ObservationRun, steps it until it stops running, and collects sums and maxima of the deviations as it goes. When asked, it also feeds a statistics collector for the --stat report. Afterwards it prints NdR, the means and the other results as NAME VALUE lines. The header comment still calls it "an observation run without its pictures". The drift command already has a --plot option that writes its screen's plot, but the image writer it uses lives in cli/plot_image.h rather than stats/, so it has to move before observe can include it from there.

What observe lacks is a way to gather the screen's deviation plot while the run steps. I plan to rely on a DeviationPlot from observe/deviation_plot.h. Its Begin takes the run and the source kind after a successful run.Start, and its Step takes the run and each ObsStepResult. It exposes plot() for WritePlotImage, along with the default scales as kDeviationScale. The other option would be to record the deviations in the loop and draw them afterwards, but that duplicates logic the screen should own. It is better to feed the same per-step object the screen uses, so the picture agrees with the screen. I keep the plot in a std::optional so that runs without --plot do no extra work.

The option must be checked up front. I reuse drift's test with ImageFormatOf, and throw BadOption with the same wording when the file does not end in .png, .svg or .pdf. I do this before EnsureProgramFolder and before any run work, so a mistyped name fails at once and not after a long run.

Writing the file needs some care. The loop can end on a failure, and the steps made up to that point are still worth seeing. So I write the plot before the early return on failure, and note that in a comment. If WritePlotImage fails, I report plotError on stderr under "torvik6-cli observe:". The means still print, but the command then returns kFailed instead of kOk. On success it prints "file OUT" like the stat report does, placed after the stat output. One consequence is that when the run fails, the plot is written but no "file" line appears, because PrintUserMessage returns first. I accept that, since the exit status already carries the failure.

The help text gains a --plot OUT line that describes dL, dB and dR against time at the default scales and the three formats. I also update the header comment. For drift, the include moves to stats/plot_image.h, its usage and help mention PDF, and it gets the same upfront extension check. The old cli/plot_image.h probably needs removing or moving, and its build entries need a look.

A test should check several things. A bad extension is rejected before any file is touched. A normal run with --plot foo.svg writes the file, prints "file foo.svg" after the means, and exits with kOk. A run without --plot prints exactly what it did before. An unwritable path gives the stderr message and kFailed while the means are still printed. If a run can be made to fail partway, the plot file should still appear for the steps made.